Some of the test and source files don't match the project's formatter settings. For example, in the NarrowedViewSource case table, two multi-line entries split their fields in an odd way. The code should read the same way everywhere, so that running the formatter produces no noise and no unrelated churn in later reviews.

In the case table of NarrowedViewSource's test, most entries fit on one line. Two of them do not: "a sort on its own fields" and "a filter on another field". Their line breaks are hand-made and don't follow the formatter's bin-packing. The first puts the field list on the description line and then puts the sort and the filter together on a second line. The second runs past the column limit. Once an entry can't fit, the formatter wants each of its four members on its own line, aligned under the opening brace. I'll lay the two entries out that way and leave the short single-line entries alone.

The related files need the same normalization. That covers access specifiers indented by two spaces, case labels with their returns on separate lines, the include grouping, and rewrapped long calls and expressions. This is whitespace only. The description strings, field names, sort tuples and filter expressions stay exactly as they are, so the test's behaviour doesn't change. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to change.